In the file list, "Edit ID3v1 Tag", "Edit Tag Sequentially" and "Edit Tag Multiple" are disabled, and there is no way to view a file's LAME/Xing or VBRI header. Users want these entries to work, and Ctrl+Enter to open the tag viewer. The editor needs per-field validation messages, and a written file's row should update at once, size included.

Today the header offers CheckId3v1Fields, beside Id3v1TextCapacity and HasUnstorableCharacter. It walks every part and returns the first complaint about the whole set of values. That suits a final check before writing. The editor being wired into the list, though, has to flag the one field the user is typing in, and it cannot get a per-field answer from that whole-set check. So I am declaring Id3v1FieldProblem(fields, part) and moving the per-part logic into it: text parts check ISO-8859-1 and capacity, where the comment's capacity depends on whether a track is set. Track, year and genre each check their own range. CheckId3v1Fields then loops over kAllParts and returns the first problem, so the messages stay identical.

TagWriteResult also gains file_size, filled from GetFileSize after the re-read. Adding or removing the 128-byte tag changes the size, and the row should show the new one without a rescan. The non-text branch falls to the genre check through the switch default, which I should confirm covers only genre. A test should pin each field's message and confirm that CheckId3v1Fields returns the same first error as before.